When a builder asks for a file the preloader thread is already reading, it just sits idle until that read finishes. Meanwhile later files on the list wait for the thread to get to them. With pictures now also being stretched and mipmapped as they are read, this idle time costs more. I want a waiting builder to help decode the upcoming files, so both cores work while the thread is behind and the show starts sooner.

Right now `run()` walks `entries` in order. For each one it locks, skips anything not `Waiting`, marks it `Reading`, reads it unlocked, then stores the object, sets `Read` and notifies `entryRead`. In `take()`, an entry that is still `Waiting` is marked `HandedOut` and read by the caller. An entry being read makes the caller go straight to `entryRead.wait` until it is `Read`. The reading step can be shared. I'll pull it into a helper, `readNextWaiting`, that takes the held `unique_lock`. It finds the first `Waiting` entry, marks it `Reading`, unlocks to read, relocks, stores the result, marks it `Read`, notifies, and returns whether it found one. `run()` becomes a loop over that helper, checking `stopping` before each file. Because a taken entry is never `Waiting` again, picking the first `Waiting` entry keeps list order.

In `take()`, before the wait, the caller keeps calling the helper while its own entry is not `Read`. It falls back to the wait only when nothing is left to read. One read can finish after the caller's entry is ready, so a builder may return up to one file late. I accept that because the time spent reading is not wasted. The element pointers stay valid only if `entries` is never resized after construction, which I believe holds. The class comment needs updating too. A test should check three things: a `take` on a `Reading` entry reads the next `Waiting` file on the calling thread, each file is still read exactly once, and `stop()` still ends `run()`.